The margin line is missing from the drawing canvas. It should appear on screen at W - 14, move when the user right-clicks the title, and stay out of every export. The guide-line test must keep passing once the margin line is drawn.

The guide-line test checks the first and last line of the current grid and then samples one pixel. That pixel is on the last column, at 494 and one row above 96 + 32. It expects the light guide gray, qRgb(224, 224, 224). Once the margin line is painted on the canvas at W - 14, that column lies under it, and the margin line is drawn over the guide. So that pixel no longer shows the guide color. The grid and the guide lines themselves do not change.

I could turn the margin line off in this test, as the export fixture's Screen() helper now does. But that would hide how the two overlays really stack on screen. Instead I sample the guide gray on the first column, at 74, which is far from the margin. On the last column I only assert that the pixel is not white. That pins that something is drawn there without fixing the margin line's exact color. The line count and the end points stay as they are.